The FTP picture picker asks the server for the size of every listed file, one round trip each. On a folder with many thousands of pictures, the listing takes far too long. A failed listing also shows a meaningless "Sono qui" box. All names should still appear, but only a bounded, configurable number should get sizes, and the status panel should say so. The error box should say what actually went wrong.

Today listFolder fetches nameList, sets the grid's row count, and then in one loop puts each name in column 0 and asks its size for column 1. Every size costs a server round trip, so a folder of 100,000 files means 100,000 requests. When nameList throws, the catch ignores the exception and shows "Sono qui", which says nothing useful. A listing over its byte limit, for example, should name the limit and its setting. Passing exceptionMessage(e) to the box does that.

I will fill all names first in their own loop, calling processEvents every thousand rows and checking stopPolled so Cancel still works. Then I ask sizes for only the first N names. N comes from the setting FtpPicker/MaxSizedNames, defaults to 500, and falls back to the default if the value is not a number or is negative. Rows past N keep an empty column 1. Any code that reads that cell must handle a missing item, and the test helper must do the same. When not every name got a size, the final status should state the total count, the number sized, and the setting's name. A test should pin down all of this with 100,000 files.